A target or variance exercise whose model only just passes the checks can be saved, but once its numbers are rounded to the seven digits a file keeps, the same program refuses to open that file. Saving such an exercise should be refused with a clear reason, before the learner picks a file name. An existing file must not be touched.

Today VarianceFileRefusal refuses only while the older window's model holds no question, which it checks through SolveRobustHiddenLevels reporting a singular result. WriteTargetFile writes whatever TargetFileLines produces. The underlying problem is precision. The model is held in full precision, and the file keeps seven significant digits. Take curvatures of 1 and an interaction of 1.9999999: in memory that is a single maximum, but written as 2 it no longer is. I want to avoid duplicating the opening checks with some tolerance. Instead I will parse the lines exactly as they would be written and refuse if parsing fails, so the rule can never drift from what opening enforces.

I will declare TargetFileRefusal next to VarianceFileRefusal and have both write functions honour it. saveProblemFile then needs to consult it for the "TOO" window, not only for "VO". The tests should pin the full refusal text for both exercise kinds, with lines 5 to 10 for the target and 6 to 10 for the variance. They should also check that the old file stays intact and that no file dialog opens.